On the start screen, "update indices" does not report its result properly. If the update fails without throwing, or the user cancels, the screen still says the tables are up to date for a month. A refused update shows a warning and then the "up to date" message as well. The other start screens and the main menu each report in their own way. Every place should tell it the same way: success with its month, a cancel silently, and a failure with its cause and the month of the tables still in force.

Today `cmdUpdateMadad_MouseDown` sets a wait cursor and calls `lib::ui::runTablesUpdate`, but it throws away the `UpdateFailure` that call returns. It catches `std::exception` into a warning text and swallows anything else with `catch (...)`. It then always calls `showTablesMonth`, which pops "up to date for month" even after a failure or a cancel. The other welcome screen and both main menus carry their own near-copies, and they disagree on wording and icons. One menu even prefixes a failure to the "up to date" line in an Information box. The cause is the duplication, so I want the wording in one place and not one more patch to this copy.

`lib::ui` gets `updateTablesAndTell`. It maps the returned failure, or a caught exception, to a cause, and it tells a full disk as `NoRoom`. It stays silent on `Cancelled`. Success gets an Information box. A failure gets one Warning whose cause ends in a single full stop, plus the month of the tables still in force when that month is known.

`StartScreen::updateTables` replaces `showTablesMonth`: it calls the shared function and puts the returned month in the label. Each welcome button becomes a one-liner, and the `QApplication` and `errors.h` includes go. `runTablesUpdate` keeps its own hourglass during the install, so dropping this file's override cursor should be fine, but I still need to check that the download step shows progress. Exceptions that are not `std::exception` are no longer swallowed here, and that needs a look.

Tests should pin down three things. A failed update shows one warning and no separate "up to date" box. A cancel shows nothing. A full disk is told in the family's no-room words.